In the trip entry sheet, the label and place fields complete what the user types from earlier entries. When the user moves the caret back and types inside a name rather than at its end, no completion should be offered: the field should keep exactly what was typed, with nothing selected, and the saved trip should hold that text. Otherwise a small correction in the middle of a name could turn into a different, earlier name.

The label and the "to" and "from" place fields already complete from earlier entries, as the existing NameFieldsCompleteFromEarlierEntries test covers. The completion probably decides only from whether the whole text begins like an earlier entry, and not from where the caret is. Say the user types "Cmm", presses Left twice and types "o". The field then reads "Comm", which begins like "Commute". If a completion were offered there, its selected tail would sit after the caret position while the caret is still in the middle. The next key or leaving the field would then store a name the user never meant. So the rule I want is narrow: offer a completion only when the caret is at the end of the text. I'll check the completion code to see where the caret position is known after each key, and apply the same rule to the place fields.

The test should work through the user's own keys, with chr(28) as the Left key. It should do this in both the label and a place field. After each edit it should check the exact text and that SelLength is 0. Then it fills in the starting and ending readings, presses Return, and checks that the trip holds "Comm" and "Offi" as typed.